The allocation-failure sweep does not catch a bucket memory pool that reads its bucket table or a bucket's entries after a spill has freed them during a resize. Without AddressSanitizer the freed memory usually still holds its old contents, so such a read goes unnoticed. The pool workload is also too small: it fills a single size class with only a dozen blocks, so entry arrays barely grow. The sweep should make a read of spill-freed memory fail visibly in any build, and it should drive enough growth in more than one class to exercise that path repeatedly.

Today the harness's FailingReallocHeap forwards every call to the system heap, refusing a window of reallocs counted from `first`. Its release simply hands the block back. When the pool grows its table or a bucket's entries and the realloc is refused, the spill can free those arrays. If code on the same thread then reaches into the pool and reads them, a plain build sees the stale bytes still sitting there and carries on as if nothing happened. Only a sanitizer build would complain, and the sweep is meant to be useful without one.

So I want release to spoil the block before freeing it: memset it to 0xA5 over its full usable size, skipping a null block, then forward to the system heap. Any later read of a freed table or entry array then sees nonsense pointers and counts. That makes the failure loud in an ordinary build. I'm using malloc_usable_size, which needs malloc.h and assumes velport::systemHeap() hands out blocks from the C allocator. I'm fairly sure that holds, but it needs a check, because calling it on a block from any other allocator would be undefined. Poisoning only inside this test heap, rather than in the pool itself, keeps production code untouched. It also limits the cost to the sweep's realloc mode.

The pool step of the Workload needs more pressure. It currently allocates 12 blocks of 24 bytes, just past a new bucket's nine entries, so the entries grow about once and only one class is involved. I'll make it 60 blocks, alternating sizes so every third one is 40 bytes and the rest 24. That gives two buckets whose entries grow several times each, and the second class may also force table growth. Each block is still filled with its index over its usable size, and the expectation becomes that the block exists and its usable size covers the requested size. The message turns generic since the size varies.

The counting code at the end of runSweepWorkload is harder to read than it needs to be. It picks heapCalls by mode, then assigns failRun.reallocs and zeroes it again outside realloc mode. I'll hoist the mode test into one `runOfReallocs` flag and use it to choose the heap and both counts. reallocs becomes failRun.reallocs in realloc mode and 0 otherwise, which is what the old code produced. The comment moves above the counts: FailingHeap can't tell mallocs from reallocs, so the counting run happens in realloc mode, whose heap counts both.

Edge cases: release must tolerate null, since the pool may free through a null pointer on some paths. The poison must cover exactly the usable size, no more. The fill byte must differ from the workload's own fills. Those are indices 0 to 59, so 0xA5 never collides. Blocks released while the failure window is still open go through the same path, which is fine.

As a test, the sweep in realloc mode should pass over every failure point once the pool stops touching spill-freed arrays. Before that, the poisoned reads should turn into wrong results or crashes that the harness reports. The held blocks' contents in the pool workload should still match what was written.